Opening a zip archive from a file descriptor can fail or read the wrong data during the scan for overlapping entries. That scan reads through the same descriptor that was handed to libzip, and libzip closes that descriptor. Archives opened from descriptors should scan correctly, without using a closed or reused descriptor.

At present `open_descriptor` passes `descriptor` to `zip_fdopen` and then captures the same integer in the reader lambda that `find_overlapping_entries` uses through `bounded`. libzip closes the descriptor it is given and keeps a duplicate of its own. So the lambda reads from a number that is already closed. Any later open in the process could reuse that number, and the scan would silently read from an unrelated file. I don't want to depend on libzip's internal duplicate. The clean fix is to `dup` our descriptor before `zip_fdopen` and give the duplicate to the lambda. A small RAII holder then closes it when the function returns, on success and on every error path.

If `dup` fails, I save `errno` first, close the original (this function owns it), and return `EpubError::io_errno`. The early `ZIP_ER_NOZIP` return comes before the dup, so it is unaffected. The duplicate has to outlive the scan, which runs inside this function, so function scope is enough. I should still check whether any stored reader keeps the lambda past return. A test should open an archive through a descriptor and confirm that overlap detection still runs. Ideally it also opens another file in between, to catch a reused descriptor number.